The test for platform version texts outside the representable range is longer than it needs to be. The in-range boundary check sits apart from the out-of-range cases. Each case also replaces the fixture's hardware object. It should read as one compact table of version text and expected result, and still pin down the behaviour at the boundary.

Right now PlatformVersionBeyondItsRangeKeepsOneHundred loops over six texts: "1e300", "-1", "inf", "nan", "21474836.48" and "99999999999999999999". For each one it rebuilds the fixture's hw and expects 100. After the loop it sets "21474836.46" separately and expects 2147483646. I want one table of pairs, text and expected version, so the just-inside value sits next to the just-outside "21474836.48". That makes the boundary visible in one place. The sibling test files are getting the same kind of tightening.

The version appears to be read when a SensorHardware is constructed, so a temporary SensorHardware().GetOsVersion() is enough. There is no need to reassign hw. I will probably keep one text for each kind of failure: too large, negative, infinite, and one hundredth past the limit. Dropping "nan" and the twenty-digit integer needs a look first, to confirm the conversion handles them on the same path as "inf" and "1e300". The streamed text keeps a failing case identifiable.